The tool drops the Modbus link whenever the client reports a connection, read or write error, so one unanswered read can end the session. Requests are also handed to the client independently: the poll only avoids stacking onto its own pending poll, and parameter, channel-table and debug-command traffic is not held to one exchange at a time. The link port and the console port each detect an unplugged adapter their own way. I want the link closed only when the port is really gone, all instrument traffic handled one exchange at a time, and one consistent handling of a lost port.

Today `sendRead` and `sendWriteAndForget` call `sendReadRequest`/`sendWriteRequest` on `m_modbusDevice` directly. They deal with a null reply or one that is already finished, and route the rest to a handler or to `deleteLater`. The only control on traffic is `m_pollReply`, which stops a poll tick from queueing a second poll. `on_debugBt_clicked` repeats the write plumbing by hand because it needs to look at the reply. `onModbusError` is wired to the client's `errorOccurred` and calls `dropBrokenLink` on ConnectionError, ReadError or WriteError. A timed-out or garbled read is enough to close the link, even though the port watcher already covers the real failure.

I am putting every request through one queue object that owns the sequencing, `m_exchanges`, built on `m_modbusDevice`. Then no caller, the poll included, needs its own guard, and `m_pollReply` goes. `sendRead` turns void, because the reply does not exist yet when it is queued; handlers keep taking it from `sender()`. `sendWriteAndForget` gets an optional `onFinished` callback, run before the reply is released, so the debug command can check for `ReplyAbortedError` without its own copy of the plumbing. I am dropping `onModbusError` completely rather than narrowing its error list. The client's errors say no more than the port's own, so the port is the one place to judge loss. The destructor has to delete the queue before it tears down the client's replies, or queued work could reach a half-destroyed window.

Loss handling becomes a single `watchPort(port, onLost)` helper, used for the link port and the console port. It ignores NoError and defers the check with a queued call, because the port is still inside its own signal. When that call runs, it acts only if the port is still open and `isPortLost(port, error)` holds, so `isPortLost` probably needs the port as well as the error, and its other callers need a look. Because the open-port check now lives in the helper, `dropBrokenConsole` only has to confirm that the console is still showing its stop caption. The duplicated enabling of the four line-setting combos in `enterIdleMode`, `enterConnectedMode` and `debug_start` moves into `setLineSettingsEnabled`. `m_portNames` lets a test supply port names instead of the system list, with `refreshPortList` falling back to the system list when none is given.

Tests should pin down the following. A failed read leaves the link connected. A NoError report, or an error on a port that is already closed, does nothing. A lost link port runs `dropBrokenLink` and a lost console port runs `dropBrokenConsole`. The debug command's callback sees the reply before it is deleted, and does not start the console after an aborted reply. Injected port names land in the combo in `PortList::insertionIndex` order.